Every constraint object holds a handle to a heap-allocated node, even a leaf that no other constraint shares. Building a leaf costs an allocation, and the node kind is packed into the pointer's low bits. Leaves should be able to live inside their Python object. A leaf should move into a shared node only when something actually shares it.

Today the property accessors in this file take a `Constraint&`. `get_field` reads `node.get<Payload>().*Member`, and `set_field` writes through the same kind of handle under the exclusive borrow. The instance payload, though, is becoming a Holder. A Holder keeps a leaf's payload in the object's tail, or it keeps a Constraint handle, as for a parent. The class spec is built as `class_spec<Holder, ...>`, so these getters and setters have to take `const Holder&` and `Holder&`. Otherwise the property slots won't match the stored type. Holder is expected to offer the same `get<Payload>()` interface, so the bodies stay as they are.

The alternative is to call `node()` here, which would read the field through a Constraint. I don't want that. It would move an in-place leaf onto the heap just to read or set one field, and avoiding that allocation is the whole point.

The comment about letting go of the old value still holds. Holders that took a share before the set keep the field they had. Tests should read and set fields on an in-place leaf and on a heap parent. They should also set a field after the node has been shared and check that the existing sharer still sees the old value.